The display-geometry tests are spread over four small test cases that each restate the same kind of check: a window size and scale percent in, a render-target size out. The rules they pin down are the same, but the reasons sit in separate comments and separate bodies, so adding a case means choosing a home for it. I want one compact, table-driven test with the rules stated once: integer halving before scaling, truncation, the 100 % floor and the 500 x 600 minimums applied after scaling. No case should be lost, and each failure should still name its input.

Today `ComputeDisplayGeometry` is covered by `UsualSettings`, `ScaleNeverBelowOne`, `HalvingBeforeScalingAndTruncation` and `MinimumsApplyAfterScaling`, plus `HugeSettingsStayInRange`, which I keep as it is. The first four all call the function and hand the result to `ExpectGeometry` with an expected render-target width and height. Only `ScaleNeverBelowOne` uses a loop with `SCOPED_TRACE`. Everywhere else a failing line points at a call, not at the input that broke. The rules live in three comments, one for halving and truncation, one for an odd window width coming back even, and one for the minimums, and `UsualSettings` carries no explanation at all.

I fold these into one `FromTheSettings` test. Each row of a local struct array holds width, height, percent and the expected render-target width and height. One comment above it covers the whole contract. The worked example stays in that comment: 1003 / 2 = 501, times 1.5 = 751.5, truncated to 751, where scaling first would give 752. That is the case that separates halving first from scaling first. The loop traces each row as "WxH at P", so a failure shows which setting caused it. I prefer this to keeping four tests with shared helpers. The helper already exists in `ExpectGeometry`, and the redundancy is in the repeated call lines and the scattered reasoning, not in the assertions.

Every geometry case carries over as a row. From the usual settings: 2560x1440 at 100 and 150. From the floor: 0, 99 and -200 percent all give 1280x1440. From halving: 1003x1001 at 150, plus 1001 and 1003 wide at 100, which give 500 and 501. From the minimums: 0x0, 998x599, 1002x601, 800x500 at 150 giving 600x750, and a negative -4000x-10. The 50 % case leaves the table. It remains as a direct `renderScale` check against exactly 1.0f, next to the existing check that 101 gives `static_cast<float>(101 / 100.0)`. That keeps the floor and the float conversion pinned without putting a scale column in every row.

Two assertions do not carry over as written. One is the `EXPECT_FLOAT_EQ` that 150 gives a `renderScale` of 1.5f. The other is the explicit check that an odd 1003 width comes back as a `windowWidth` of 1002. `ExpectGeometry` visibly compares `windowHeight` with the expected render height. I still need to look at whether it also checks `windowWidth` against twice the render width. If it does, the 1003 row still pins "two whole render targets". If it does not, I should keep a direct `windowWidth` assertion. The 1.5 scale is probably implied by 1920x2160 coming out of 2560x1440, but it is worth confirming.

This is part of a wider pass over the suite. The headset test becomes the one place its twelve properties are listed. The driver-library test drops what tests/c_abi now covers. So this file should only shrink and consolidate, with no change to `ComputeDisplayGeometry` itself. The finished test should pin halving before scaling, truncation, the percent floor and minimums applied after scaling, each traced by its input.